Error messages from tovrin are hard to act on. Every usage error ends with the same generic usage line, whatever command was typed. A missing or broken configuration stops the program with a terse "Init (tovrin) : can't open config file !" and exit status 1, although configuration problems should count as errors (status 2) and should name the file and the reason. `--lang cs` is rejected even though cs is the ISO code for Czech. `scan --format tex --macro` accepts names that cannot work as a TeX control word. Each message should point to the help of the command it concerns.

Today a usage error prints "tovrin: MESSAGE" followed by "usage: tovrin COMMAND [options] [ARGS...]; see tovrin --help". That happens for a bad `--lang` in scan, for bad serve options, for grep arguments that are not citations, and for an unknown command. The hint is the same in every case, so someone who mistypes a scan option is sent to the whole program's help instead of scan's. I want the second line to read "Try 'tovrin CMD --help'." when the command is known. For an unknown command such as `scna` there is no command help to offer, so it should fall back to "Try 'tovrin --help'.". In the UsageErrorsExitTwo test I can derive the command from the first word of the arguments and treat only `scna` as unknown, which keeps the table of cases short. The serve tests expect the same line ("Try 'tovrin serve --help'.").

The configuration error is the worse problem. With `--config missing.ini` the program currently prints the loader's own "Init (tovrin) : can't open config file !" and exits with 1. That message names no file and gives no reason, and status 1 in this program means "something found wrong", not an error. The loader should report the failure to the caller instead of ending the process. The CLI then prints "tovrin: missing.ini: cannot read: No such file or directory (given with --config)" and exits with 2. The suffix says where the path came from, which matters because the file can also come from the working directory or from beside the program. A broken file should name its line in the same way ("FILE:2: languages can't be nested"). I am not printing the generic usage line here, because this is not a mistake in the arguments.

For languages, `cs` should select `cz`. I will only fall back to the ISO 639-1 code when no loaded language bears the name itself. That way a configuration that defines its own `cs` still wins, and the lookup by exact name stays as it is. An unknown name must still list the loaded languages. I am switching the test's unknown name from `cs` to `zz`, keeping the same expected list of languages. The shipped-configuration check runs the same scan twice, with no `--lang` and with `--lang cs`, and expects identical JSON and status 0 both times. I will write Ř as its UTF-8 bytes \xc5\x98 so the expected strings do not depend on how the source file is encoded. The JSON offset of 4 and column of 5 still hold, since only "viz " comes before the citation.

`--macro` names the macro that scan writes as \NAME{...} in TeX output. Only letters form a TeX control word, so `a1` would print \a followed by "1", and an empty name would print a bare backslash. Both should be usage errors reading "--macro needs a TeX control word of letters, not 'a1'" (or "not ''"). They go with the other cases that exit with 2 and point to scan's help.

Outside this test, the other tests need the same updates. The serve tests must expect the new hint. The tests that check a broken configuration must expect status 2 and the FILE:LINE message. The C++ API tests should expect an exception instead of the process ending. The help text should also mention the cs alias and the exit statuses.

The tests should pin down each part exactly. That means the exact hint text for a known and an unknown command, and the absence of any output on stdout. They should check status 2 both for usage errors and for a missing `--config` file, along with the full reason and the suffix. They should check that `--lang cs` gives the same output as the default. And they should check that both rejected macro names produce the quoted message.